Month references are written in more than one way: status-bar and refresh texts use one helper, while the calculation document goes through the regional date formatter and can follow the desktop's date separator. Every message, document and status text should show a month as "MM/AAAA", for example 02/2020. It should always use "/", as tax forms and the rate table's rules do.

Today two helpers write month references. The refresh results, the data module's validation messages, the main window's status bar and these tests call textoMesAno. The calculation document's taxa table and the "Último mês da tabela Selic" line call formataMesAno, which passes the pattern "mm/yyyy" to Formato::formataData. That formatter takes a ConfiguracaoRegional, so the "/" there probably becomes the desktop's date separator. The same month can then look different in the document than in the status bar. I want a single function in Formato, next to formataData, that builds the text itself. It takes the month and year from Datas::decodificaData, pads the month to two digits and the year to four, and always joins them with "/". It deliberately does not go through formataData, because that would pull the regional separator back in.

Every caller has to switch over, in production code and in tests, and each file needs the Formatacao include. formataMesAno goes away. Whether textoMesAno can be deleted still needs a look. These tests should keep expecting "MM/AAAA" strings in both the result list and the faltantes range. A document test under a regional setting whose separator is not "/" would pin down the fix.